The analyzer throughput benchmark source does not match the project's formatting style. The access specifier in the null stream buffer class is not indented, and the benchmark registration is crammed onto one long line. It should be reformatted to the standard style so the formatting check stays clean.

The benchmark file has two spots that drift from the formatting the rest of the code probably follows. In `NullBuffer`, `protected:` sits flush with the class keyword rather than indented within the class body. The `BENCHMARK(analyzerThroughput)` registration chains `ArgName`, two `Arg` calls and `Unit` on a single line that is likely over the column limit. Nothing is wrong with behaviour. It is purely a style mismatch that a formatter run or a format check would flag.

I fix this the way the formatter would rather than inventing my own layout. The access specifier gets the indented offset, and each chained call goes on its own line with a leading arrow, so arguments are easy to scan and future additions diff cleanly. Semantics stay identical: the same arg name, args 0 and 1, and millisecond unit. No test is needed beyond confirming the benchmark still builds and registers both variants.